Saving extract files with the compnew output always builds a full set of empty dilation maps, even when the job already carries its own dilation images. That wasted work slows every save. Saves should skip it when it is not needed and still write the same files.

Today `save_extract_files` declares `const DilationImages blank` unconditionally in the `plan.compnew` branch. It passes that to `build_compnew` only when `job.dilation` is empty and uses `*job.dilation` otherwise. If `DilationImages` holds several full-side byte grids, as it probably does, that default construction allocates and clears a lot of memory that is thrown away on the common path where the job supplies dilation. This matters because the rest of the save path is being trimmed for speed too.

I will make `blank` a `std::optional<DilationImages>` and emplace it only when `job.dilation` is empty. The ternary still picks `*job.dilation` or `*blank`. Only the chosen operand is evaluated, so `*blank` is never read while it is empty. Both operands should still bind as lvalues without a copy, though I should confirm the types of `job.dilation` and `*blank` agree. A test should pin down that the compnew file written with no dilation still encodes empty maps, and that output with supplied dilation is unchanged.